The include block at the top of the chart export source file is out of order. Project headers and Qt headers are not alphabetized within their groups, which makes the list harder to scan, invites duplicate includes and creates noisy diffs. The includes should be sorted consistently.

Right now the file includes its own header, "export/chartexports.h", first, and then a block of project headers and a block of Qt headers. Both blocks are slightly out of order. "model/chartstate.h" sits between the chart and export entries, and "widgets/messagebox.h" comes before "platform/stagedrives.h". In the Qt block, QGuiApplication and QMimeData come before QDir and QFile. Nothing is functionally wrong, but anyone adding an include has to guess where it goes, and a formatter with include sorting enabled would keep flagging the file.

I'll keep the existing grouping: own header first, then project headers, then Qt headers, with blank lines between the groups. I'll only reorder lines within each group alphabetically by path, without merging groups or changing any header name. Every header stays included, so behaviour and compilation are unaffected, as long as no header depends on being included after another. I should check that by building. No new test is needed. The build itself is the check, plus a clean pass from the formatter if the project uses one.